A tick count read from a file can be any double. When it is above the int32 range, or NaN, the plot gets no tick count at all. When it is far below the range, converting it to int is undefined. A huge count should still give a plot, with the count held to the int32 range. Only a count that is not a number should give none.

Today `tick_count` returns nothing when `ticks` is not less than or equal to the int32 maximum. That catches NaN and anything above the top, so a huge count fails the whole path instead of drawing. Below the range nothing is checked, and `static_cast<int>` of a rounded value under the int32 minimum is undefined. Elsewhere the drawing now handles any count: it draws only the visible ticks, at most one mark per pixel, and caps the labels. So refusing large counts no longer buys anything. I'll keep NaN as the only case that gives nothing, and round then clamp to [INT32_MIN, INT32_MAX] before the cast, using `std::clamp` on doubles.

Edge cases: ±infinity round to themselves and clamp to the ends. Values like 2147483647.4 round to the maximum. A test should pin NaN → nullopt, +inf and 1e300 → INT32_MAX, -inf and -1e300 → INT32_MIN, and an ordinary count that still rounds as before. I should check that `<algorithm>` and `<cmath>` are included in this file.